The sales charts only behave properly inside the standalone chart view. The main window builds its own column chart, pie and value label, but hovering a column there shows no value, clicking a month does not narrow the pie, and the period-kind choice is not wired the same way. Separately, when the main window re-reads all of its grids, for example after a restore, a pie showing one month is read without that month's bounds and no longer shows that month. Both places should behave identically, and a month pie should survive any general re-read.

Today `ChartsView` owns `dw_report`, `dw_pie` and `st_help`, and wires them up itself. Its constructor sets `retrieveend`, `mousemove` and `clicked` on the report. Its private methods `forgetColumn`, `reportMouseMove`, `reportClicked`, `showPie` and `readPie` hold the logic, along with `m_pieMonth` and the public label state `ii_datapoint`, `ii_aseries` and `is_catevalue`. `periodKindChanged` mixes two jobs: it rewrites the report's select for the chosen kind and re-reads it, and it also formats and resets the view's own date edits. None of this can be reused by the main window, which creates the same three kinds of controls. The main window would have to copy it all.

I want to lift the behaviour into a class, `ChartBehaviour`, that takes references to the two DataWindows and the label and installs the handlers on them. `ChartsView` and `w_main` each build one over their own controls. Subclassing or sharing `ChartsView` itself doesn't fit, because the main window lays its controls out differently and only needs the behaviour. For the period kind I'll split the work. The behaviour takes the entry text, installs the statement, reads the report and returns the format, or an empty string for an unknown entry. `ChartsView::periodKindChanged` keeps the date edits, because those are its own widgets. `reread` moves across as well, so re-reading both charts goes through one place.

The label placement needs care. `reportMouseMove` maps the pointer with `dw_report->mapTo(this, ...)`, which only works because `ChartsView` is the label's parent. Without a view to refer to, I'll map into `m_help.parentWidget()`. This assumes the report sits inside the label's parent, since `mapTo` needs an ancestor. I'll state that assumption in the class comment.

The second problem is the month pie under a general re-read. The main window keeps `dw_pie` in `m_grids`, and its re-read paths probably just call `Retrieve()` with no arguments on every grid. When the pie holds the month statement, that read lacks the month's bounds, so it no longer reflects that month. Rather than teach every caller about the pie, the behaviour will hook `dw_pie.retrieveend`. If a month is showing, it reads the pie again through `readPie` with the bounds. `readPie`'s own bounded retrieve fires `retrieveend` too, so I'll set an `m_readingMonth` flag around that call to stop recursion. With no month set, the hook does nothing and the plain read stands. In `showPie`'s empty-month branch, `m_pieMonth` is already cleared before the retrieve, so the hook stays quiet there too.

Other changes follow from this. The header moves the label state and private helpers onto `ChartBehaviour`, which needs `<memory>`. `ChartsView` keeps a `unique_ptr` to it and exposes `behaviour()` so tests can read `ii_datapoint` and the other state. The button handler still calls `dw_report->Retrieve()` directly, and that is fine, because the report's `retrieveend` still runs `forgetColumn`. The behaviour must be built after `st_help` exists, and before any signal can reach it.

Tests should cover several cases. Moving over a column shows the label with the rounded value and "元" and sets the column state. Moving off a column hides the label. A click on a month column gives the pie that month's title and only that month's sales. A plain `Retrieve()` on the pie, as the main window's re-read does, leaves the month's figures in place. A re-read of the report clears the remembered column and hides the label. `changePeriodKind` returns the format for "月" and an empty string for anything else. The same checks should also pass against the main window's controls.